When Properties is opened on a playlist entry that the background read has not reached yet, the dialog shows no format and no duration, because the entry has none. Since the file is read anyway to fill in its tags, that same read should also supply the missing stream description.

Today onProperties copies format and duration from the track and then calls logic_->getTags to fill every tag, because playlist entries keep only title and artist. The trouble is in VeltoLogic::getTags. It already calls engine_->getAudioInfo, which fills an audioInfo_t next to the tags, and then throws that description away. If the background parse has not reached the entry, its format is still zeroed and the dialog has nothing to show. I would rather not add a second call that opens the file again. Instead I'll give getTags an optional audioInfo_t pointer that defaults to nullptr, so existing callers still compile after the interface and VeltoLogic signatures are updated together. The pointer is filled only when the read succeeds.

In the dialog I take the freshly read format, and its duration, only when entry.format.sampleRate is 0. That way an entry that has already been parsed keeps its values. When getTags fails, or logic_ is null, the old fallback to title and artist stays. A test should open Properties on an unparsed entry and expect a sample rate and duration. It should also check that an already-parsed entry is left unchanged.